The comparison table used by the name shortlist and its export has 平仄 and 提示 columns, but they are always blank. Users want each name to show one 平 or 仄 per character. They also want the name check's warnings there: unlucky sounds and meanings, rare characters, or a monotonous tone. This lets them judge shortlisted names without checking each one separately.

Today nameQualityCells takes the NamingStore, ignores all its arguments and returns two empty strings. The header says it is a placeholder, kept so the lists, the export and the command line need no change once it is filled. The quality checks exist now, so I will fill it from a quality::NameChecker instead of the store. The first cell is the checker's pingze(). The second joins markLines() with the toneHint(), if that hint is non-empty, using "；" and no trailing separator. When there is nothing to report it stays empty. comparisonRow also has to take the checker and pass it through. The header only needs a forward declaration of NameChecker, which keeps includes light.

Callers need updating. ShortlistPage gets a checker reference. Since checking may cost more, it should compute rows once per entry and cache them. Removal must drop the matching cached row, and row numbers must be rewritten by position. EvaluateName probably takes an optional checker as well. Tests should check the pingze text, the joined warning text, and an empty hint cell for a clean name.